Importing a hot lap still goes wrong when the data folder holds leftovers under the working-file names (hof.bat, flag, hoftemp) in other letter cases, such as HOFTEMP or Hof.Bat. A link under such a name can lead the batch to write outside the data folder. A named pipe or a directory there is either removed or ends in an unclear failure. Failures also read as loose sentences split over lines, and a failing hof2lap can still let a lap through. Wanted: leftovers in any case go away and nothing is written through them; anything else in the way is named in the message and left alone. Each failure should be one clear sentence, and a lap should be read only when hof2lap really succeeded.

Today `writeWorkingFile` calls `QFile::remove` on the exact name, then creates the file with `NewOnly`. That covers a link under the exact lowercase name and nothing more. The interpreter that runs hof.bat probably resolves names without regard to case, the way cmd.exe does, so a link named HOFTEMP or FLAG survives our cleanup and the batch may write through it. `QFile::remove` also deletes whatever stands at the name, including a pipe that belongs to someone else. A directory makes the open fail with Qt's generic error string. hoftemp itself is never created by us beforehand, so anything in its way only shows up after hof2lap has run.

I want this handled in the store layer, not with Qt calls. `createFresh` with the any-case option goes through `removeStale`, which lists the folder for names that match ignoring case. It removes only regular files and links. For anything else it returns an error that names the thing, for example "a named pipe stands at hoftemp; it was left alone", and adds "which is flag in other letters" when the case differs. `writeWorkingFile` then only passes that message on, prefixed with the data folder. `removeWorkingFiles` uses `removeStale` as well, so the cleanup after an extraction also leaves pipes and directories alone. I write hoftemp empty before flag and hof.bat, so a pipe or directory there is reported before anything runs.

The messages get the same treatment. `notRead` becomes one sentence: "The hot lap X could not be read: why." The new `asClause` strips trailing periods and spaces from `why` and lowercases a leading capital that is followed by a lowercase letter. That lets existing store messages fit after the colon, while names like FLAG or hof2lap keep their case. The refusals made before the batch starts (an unstorable character in the file name, a `composeHofBat` error) now go through `notRead` as well. The message texts become clauses in lowercase without final periods.

`onBatchFinished` currently reports stderr or a nonzero status and then goes on to read the dump anyway. "The first failure counts" hides the rest, but a lap could still be filled in. I move the outcome handling into `batchFailure`. It returns the text for NotStarted, TimedOut and Crashed. For Ended it returns nothing when the exit code is 0, otherwise stderr joined with "; " or "hof2lap ended with status N without saying why". This depends on the interpreter now passing on a program's own exit status (and 128 plus a signal), so a zero really means every line ran. That is also why stderr with a zero status no longer counts as a failure. The two flag checks merge into one branch. A dump that `dumpComplete` rejects is refused with "the dump that hof2lap wrote into hoftemp ends before its last line", so a truncated dump cannot yield half a lap.

Edge cases. A failed `createFresh` has no value, so the status must come from `file.error()` and `close()` must only be called after a good write. An empty write for hoftemp has to work. `namesFor` quietly skips an unreadable folder, and the later create then reports the error. Removing a stale name that has already vanished (ENOENT) is not an error.

Tests should create links named hoftemp, HOFTEMP, HofTemp, FLAG and Hof.Bat pointing at a file elsewhere. The extraction should still read the qualifying lap, the target should keep its bytes, and the folder should end up holding only GP2, gp2path and set1.dat. A fifo at hoftemp and a directory named FLAG must each be refused with the exact wording above, the fields must stay empty, and the directory must still be there afterwards.